The App Path and uninstaller tests write to the real machine registry. They start and end by simply deleting the product's App Paths key and its Uninstall key. Anything already there, such as an installed copy's registration, is lost after a run, and a key with subkeys is not removed at all. Each test should start from missing keys and leave both keys exactly as it found them. The file also carries its own registry-reading code, which duplicates what the other registry test suites need. It should use the same shared helpers as the rest.

Today the fixture's SetUp and TearDown both call a static DeleteKeys, which issues RegDeleteKeyA on kAppPathKey and kUninstallKey under HKEY_LOCAL_MACHINE. That has two faults. It throws away whatever those keys held before the run, so a developer machine with the archiver installed loses its App Path and its Add/Remove Programs entry. It also only removes a leaf key, so if either key ever gains a subkey the "start from missing" promise quietly breaks and NoPathNoEntry could see a stale key. The file also has a private Inspect function and a ReadString that open keys by hand, which the other shell and registry test files repeat in their own forms.

I want the fixture to capture both trees before the test touches them, clear them completely, and put them back on the way out. A member object that saves the tree on construction and restores it on destruction fits gtest well. Members are built before SetUp runs, so the capture sees the machine's real state, and they are destroyed after the test body, so the restore happens even when an assertion fails part-way. I'll hold two SavedTree members, one per key. SetUp becomes two RawDeleteTree calls, which remove the whole tree rather than one level. TearDown goes away, because deleting there would only be undone by the restore anyway. Writing restore logic into TearDown would instead copy what the registry suite and the shell-extension suite are moving toward, so sharing the helper from the common registry header is the better choice.

ReadString stays as a thin wrapper so the many call sites keep reading the same. It forwards to ReadText on HKEY_LOCAL_MACHINE. NoPathNoEntry still compares against "<missing>", so I need to check that ReadText reports an absent key or value with exactly that text. The old function also marked non-REG_SZ values as "<type N>", and I should look at whether the shared one keeps an equivalent, or a wrong type might read as a plausible string. The value-count checks become a small ValueCount built on CountsOf(...).values. The existence check in NoPathNoEntry uses RawKeyExists directly.

In RunningProgram the expected UninstallString currently comes from GetModuleFileNameA. That is the same call the code under test probably makes, so the check partly tests itself. I'd rather state the expected path independently, as TestFolder() plus the test binary's name, "shell_wintests.exe", quoted. That depends on TestFolder() returning a folder with its trailing separator, which I should confirm in the helper header.

Other files need to change with this. The shared registry helpers have to provide SavedTree, RawDeleteTree, RawKeyExists, ReadText and CountsOf. The registry suite and the shell-extension suite drop their local copies of the same routines and rely on the same save-and-restore approach. The uninstall test support moves its environment helper into common code as well.

What the tests should pin down stays the same. The App Path default value is the unquoted main program and Path is its folder, with exactly two values. The uninstall command is quoted and sits beside DisplayName, with exactly two values. No key is created for a bare program name. The new property is that, whatever either key held before the run, it holds the same afterwards, and that the fixture clears a key even when it has subkeys.